When a stream's /Length is an indirect reference, the file map resolves it by reading the integer that starts the referenced object, whether that object sits in the file body or is packed in an object stream. If that object holds a reference such as "12 0 R" and not a plain number, the map takes the 12 as the length. The stream then ends at the wrong place, and whatever sits before the real endstream is missed or misread. A reference is not a length. The map should treat such a /Length as unknown and end the data at the first endstream, as it does for any other missing length.

In `FileMap::integer_at` the code skips the object header and whitespace, reads a run of ASCII digits, and spends budget for the bytes read. It returns nothing if the next byte is a PDF regular character. Otherwise it parses the digits. `FileMap::member_integer` does the same inside an object stream's data. Neither looks past the digits. With "12 0 R", whitespace follows the 12, so the check on the next byte passes and 12 comes back as if it were the length. The object reader would see a reference there, so the map and the reader disagree.

The fix is to look past the digits in both places. I want to skip whitespace, expect a run of digits for the generation, skip whitespace again, and expect an `R` that is either the last byte or followed by a non-regular byte. If that matches, the value is a reference and both functions return nullopt. I'll put this in one helper next to `header_start_before` so the two callers can't drift apart. The helper also reports how far it read, through an out parameter. The look-ahead costs bytes, so `budget.spend` should be charged up to that point and not just to the end of the first integer. That keeps the budget honest for crafted input with long whitespace runs.

Edge cases: the look only happens when at least one digit was read, and in `integer_at` only when the header was found. A number followed by other digits and no `R` (like "12 0 obj") stays an integer. "12 0 Rx" is not a reference, because `R` followed by a regular byte is a different token. A bare "12 R" with no generation is not a reference either. `R` at the very end of the data counts as one.

The existing test should loop over both kinds of length object, across table, xref stream and hybrid sections, packed and unpacked. With a reference, the stream should end at the first "\nendstream". The stray object 9 hidden inside the data should then show up exactly once. A plain number should keep today's end and no object 9.